When the window loses activation and then regains it while a dialog is shown over the settings editor, the toolkit gives the focus straight back to the field beneath the dialog. A key pressed at that moment reaches the covered field. The dialog should hold the focus right away so that covered fields never receive keystrokes.

Today DialogComponent::isCovered only answers yes or no, and holdFocus is private. It runs from globalFocusChanged, and when a reactivated window returns focus to its last holder, the dialog hears of it only through a posted callback. Until that callback runs, the settings field beneath the dialog holds the focus, and a key can land in it. The editor frame already checks whether it is covered before grabbing focus in setControl. It cannot act on that, though, because it gets no handle to the dialog.

So I am changing isCovered into findCovering, which returns the covering dialog or null, and making holdFocus public. In SettingsEditorFrame I override focusOfChildComponentChanged. When focus lands inside the frame and a dialog covers it, the frame calls dialog->holdFocus() synchronously. holdFocus still returns early when the dialog is hidden, is itself covered, or already contains the focus. That makes the call safe on every focus change. The existing callers, setControl and holdFocus, switch to a null comparison.

To test this, the headless peer needs an isFocused that can be false, and the headless window a setActive that raises focus loss and focus gain. The test deactivates the window, reactivates it with a dialog shown, presses a key, and checks that the field's text is unchanged.